The engine can only ever find and report one best line. Analysis tools and GUIs routinely ask for the best several moves (MultiPV), each with its own score and principal variation. Our play session also wants to offer more than one suggested move. We need a search that, when asked for N lines, returns up to N lines after each iteration. They must start with different first moves, be ordered best first, and carry exact scores. The first line must agree with what the normal one-line search would play at the same depth. Asking for one line must behave exactly as today.

Right now `RunSearch` calls `SearchIteration(j)` for every iteration. The only result is the best move, `info.pvMoves` and `info.bestScore`, and each new best is announced through `kNewBestLine`. Nothing in `SearchParameters` or `SearchInfo` says how many lines are wanted, and nowhere keeps more than one line. A single-best-line search only needs to prove that the other root moves are worse than the best one, so it never has exact scores for them. That is why asking for several lines needs different root handling, not just a few extra fields.

I'd rather not bend `SearchIteration` to cover both cases. The one-line search is the designed path and its behaviour should not move. So I'll add a separate iteration routine and pick it in `RunSearch` when `info.lineCount > 1`. The helper notification and `NoteBestMoveStability` still run around it as before. `BeginSearch` clamps the requested count to at least one and clears the previous lines.

In the new iteration I stable-sort the root moves by last iteration's scores, so ties keep their earlier order. While fewer than `wanted` lines exist, a move is searched with a full window. After that, a move is first probed with a zero window at the last line's score (`bar`). Only if it beats that score is it searched again from `bar` upward, which gives it an exact score. I set the extension limits per search: the open and re-search windows get 1, the zero-window probes get 0. A move that lands above `bar` records its PV through `SetPvRow(0, move)` and `RecordPrincipalVariation`. It is then inserted before the first line with a lower score, so equal scores keep the earlier line first. The list is then trimmed back to `wanted`. `info.pvMoves` is reset to the front line, and `NewBestLine` fires only when the move just searched is now on top. That keeps `pvMoves` and `bestScore` meaning "the best line".

Some edge cases matter. `wanted` is the smaller of the requested count and `rootMoveCount_`, so a position with one legal reply yields one line. A probe that comes back exactly equal to `bar` is not admitted. The finished lines are moved into `info.lines` only at the end of the iteration, so an abort partway through probably leaves the previous iteration's complete set in place. `WriteBackPrincipalVariation` stays gated on `j >= 2`.

Around this I need several other changes. There are the new fields and a `kLinesFound` event. The UCI reporter must suppress per-move best lines when `lineCount > 1` and print every line with `multipv K`. The dialogue output must do the same in its own format. The play session needs a way to ask for several suggestions. A test should run both search styles on a handful of positions, including one with a single legal move and a sparse endgame, asking for four lines. It should check the number of lines, that each line replays legally, that scores never increase down the list, and that first moves are distinct. It should also check that `pvMoves` and `bestScore` equal the first line, and that the first line's move matches the one-line search's best move at the same iteration count.